When a user picks a physical disk they have no permission to read, opening it fails outright. They are left to restart the tool as root. Instead, the app should ask the desktop's disk service to open the drive read-only, with an administrator's consent. When that is impossible, it should say clearly what to do.

The struct holding the desktop hooks has openUrl, startProgram and openFile, but nothing that can open a block device on the user's behalf. The wizard controller only calls session_.openDrive, so a drive the user cannot read ends the Disk step with a plain failure. I am adding a hook named openDevice. It goes through udisks2's Block.OpenDevice in mode "r", which asks polkit for consent. It returns a read-only descriptor, or -1 with an error. A separate serviceMissing flag tells "service absent" apart from "refused", so the message can differ between those two cases.

I keep the D-Bus work behind this std::function rather than inside the controller. That keeps the controller free of Qt DBus, and it lets a test inject a fake opener. MainWindow passes desktop_.openDevice to the controller through setDeviceOpener. The fallback should only run for a device that exists but is not readable, never for images or a missing medium. Tests should check three things: a fake descriptor gets adopted, a refusal gives the refused text, and an empty opener reports that the service is missing.